Today the settings reader only knows the window and headless hosts, so there is no way to ask for the program to run in a terminal. Users want to set ZORVEX_HOST=terminal, choose how frames are drawn with ZORVEX_TERM, and cap the output speed with ZORVEX_BAUD for slow links. Bad values for any of these should be refused with a clear error, as the other settings are.

The settings test currently checks that each setting is read and that bad values are refused. Alongside the terminal host work, ReadSettings is gaining a terminal host kind and two new settings, term_mode and baud. The test needs to pin all three down. The positive case sets ZORVEX_HOST to "terminal", ZORVEX_TERM to "cp437" and ZORVEX_BAUD to "28800". It then asserts that there is no error, that the host is kTerminal, and that the string and number carry through unchanged. I pick cp437 because it is one of the less obvious modes in the accepted list. Any mode outside that list should fail.

For the refusals I add entries to the existing bad table, so they go through the same loop as the others, one variable per run. An unknown mode such as "vt52" covers the mode list. Non-numeric "fast" checks that ParseNumber failure reaches fail(). "110" falls below the 300 minimum. I am not adding a case above the 1'000'000'000 upper bound or at the exact 300 edge. That could come later if the bound matters. The host value "tv" already covers an unknown host. The error text for ZORVEX_HOST now lists terminal as an option, but the loop probably checks only that some error appears, not its wording.